The quarry-tide transition holds its separator strip only as a raw pointer. Once the strip leaves the canvas, the canvas releases it, and the transition can be left pointing at freed memory. The transition should keep the strip alive for as long as the transition itself exists.

Today the transition keeps `separator` as a plain `RepeatingSprite*`, set to nullptr by default, and `getSeparator()` hands that pointer out. Only the canvas holds a reference to the strip. When the strip is taken off the canvas, the canvas lets go of it. After that, `removeSeparator()` or any caller of `getSeparator()` may touch a dead object. The fix is to give the transition its own ownership by storing a `Ref<RepeatingSprite>`, which needs `runtime/Ref.h`.

I keep the public `getSeparator()` returning a raw pointer through `.get()`, so callers don't change. The code that assigns `separator` and `removeSeparator()` in the implementation file probably needs a look. They likely delete or reset the pointer by hand, and that should become a reset of the Ref.

A test should remove the strip from the canvas first, then check that the separator is still valid until the transition is destroyed. It should also check that `removeSeparator()` releases the strip cleanly.